In the register grid, a check number that doesn't fit is refused when the cell is left, but the Debit and Credit cells take any text, such as "12a", "1.2.3" or an amount too large for the ledger. Amount cells should refuse text the ledger cannot keep, the same way check numbers do.

Today MSFlexGrid1_LeaveCell, when editing is allowed, checks only the CheckNumber column. If RegisterGrid::IsValidCheckNumberText rejects the editor text, it beeps and the cell keeps its old value. For every other column, Debit and Credit included, the text goes straight into the grid through grid.SetText. So a malformed or out-of-range amount ends up in the register. I'll reject an invalid Debit or Credit entry with the same beep-and-keep branch and update the comment to match. The rule belongs in a static RegisterGrid::IsValidAmountText, next to the check-number rule, so it can be tested without the form.

The rule accepts blank or whitespace-only text, since an amount cell may be empty. Anything else must convert through platform::ToMoney. The entry dialog and SettingsDialog also move from ToSingle to ToMoney, so the grid and the dialogs judge amounts by one conversion. ToMoney probably enforces the new ledger range check (fabs against MaxAmount, which rejects NaN and infinities); that is worth confirming. The test should pin the boundary: "1000000000000" passes and "1000000000000.01" fails. It should also cover the grouped "1,234.56", a huge digit string, and junk like "12a" and "1.2.3".